If the application's hook reloads or clears the screen definitions while a form is being edited, the form runner keeps going and dereferences a form or field that no longer exists. That crashes or corrupts the run. What I want instead is for the running form to end cleanly when its definitions vanish, with no further screen output and without consuming the rest of the pending input.

In EditOneField the loop refetches the field through FieldOf(run, k) on every pass, and again after the edit, before it writes the extra width. The hooks, such as field_done, run in between and can call LoadScreenDefinitions with an empty set. The code never checks the result, so it goes straight on to field->choices and field->row. FieldLoop does the same on a mouse click with *Form(run.number). When the definitions have been replaced, these lookups probably return null, so that is where the run breaks.

I'll guard the places that already refetch rather than try to stop hooks from reloading. When the field is gone at the top of the loop, I set key to kKeyEsc and break, so the caller leaves as if the user escaped. The write after the edit only happens when the field is still there. A click on a missing form resolves to no field (0), which leaves k unchanged. A test should install a field_done hook that loads an empty definition set, feed two Enters, and expect Run(1) to return kKeyEnter. It should also check that the trace is only "form 1 d", that one input stays pending, and that the snapshot is empty.